The customizing-popup tests reach the Standard bar's window inconsistently. RightPress casts the bar's control to the concrete bar-control type before working out where to click. Two assertions instead call SelectedControl straight on whatever the bar's Control() returns. The tests should reach the window and its selection one way, through the concrete bar-control type, so the assertions on the selected control keep compiling and keep meaning the same thing. This matters while the popup code around them is being reworked.

Today RightPress does a dynamic_cast of Standard->Control() to TCustomqvBarControl* in a local, then uses it with Centre to turn the link's ItemRect into a screen point for a right click. Elsewhere the fixture skips the cast. In ARightPressOpensThePopupWithTheLinksSettings, the check that the link's control is selected reads SelectedControl off Standard->Control() directly. The MostRecentlyUsed check in the design-time test does the same, but expects nullptr. So one path relies on the concrete type and the other relies on whatever Control() declares. SelectedControl probably belongs to the bar-control window rather than to the base type, and I still need to confirm that.

I'll add one static helper next to Centre, WindowOf(TqvBar*), that does the cast. RightPress and both SelectedControl assertions will use it. This keeps the cast in one place instead of repeating it three times, and it matches what RightPress already does. I'm not changing Control() itself, since that is outside this test file and would reach further than the tests need. The cast can return null if a bar's control is some other kind of window. For Standard in these fixtures it should be the bar-control window, because RightPress already clicks through that cast.

The behaviour being tested stays the same. A right press selects the link's control while the popup is open. After cmMostRecentlyUsed is toggled at design time, neither the bar window nor the Manager has a selected control. The popup's blank-name close path is changing elsewhere to a deferred call that frees only the window it had. These tests don't exercise that path directly. A test that confirms a blank name while a newer popup is open would be worth adding separately.